The benchmark's bookmark-ordering step needs to work with the reworked bookmark location record, whose text fields probably no longer own their text. The way it builds locations today, straight from temporary query strings, would leave them pointing at text that is already gone, in both the plain ordering measurement and the forked run with one 100,000-digit path. The benchmark should again build the big book's locations, keep their texts alive for as long as the locations are used, and report the same bookmark counts, timings and peak memory as before.

Today `Locations` opens the database and maps each part's ContentID to its VolumeIndex as owned strings. It then pushes one `BookmarkLocation` per bookmark row, built from `FieldAsString` temporaries plus the part's place. `OrderWithOneHugeRun` takes the vector by value and overwrites the middle entry's `startContainerPath` with a freshly built string. `main` holds the vector and times `ReadingOrder` over it. All of this assumes the record owns its strings.

The need comes from the location record itself: its fields probably hold views now, so the export's reader can avoid copying every path and id. Under that shape, every value I hand it from a `FieldAsString` temporary dangles as soon as the statement ends. So does the part index's value type, and so does the huge path concatenated inline. The benchmark has to keep the bytes somewhere that lives at least as long as the locations.

I'll return the texts together with the locations. A small `BookLocations` holds a shared `TextStore`, from which `Keep` gives a stable view of a copied string, and the vector of places. I could keep a `std::deque<std::string>` inside `Locations` or let the caller own a buffer, but then the lifetime isn't tied to the object that needs it. Sharing the store by pointer also lets `OrderWithOneHugeRun` take the whole book by value without copying every text: only the places vector is copied, so its change to one entry stays local. The part index becomes a map from id to a kept view, so each part's place is stored once and every bookmark of that part shares it.

There are edge cases. A bookmark whose ContentID has no part still goes through `partIndex[...]`, which inserts an empty view. That matches the empty string it got before, so the place stays empty. In `OrderWithOneHugeRun` the 100,000-digit path must outlive the forked child's timing. I'll make it a named local string in the function and assign it to `startContainerPath`. It lives until the function returns, and the child reports and exits inside that scope. The child gets the store through `fork` as a copy of the address space, so the views stay valid there. I'll take `*book.texts` once per row inside the loop, which keeps the push readable.

Other places have to follow. `main` keeps a `BookLocations` rather than a vector, and reads `.places` for the count and for `ReadingOrder`. The call to `OrderWithOneHugeRun` further down probably passes the book unchanged, but it needs a look. I need `<memory>` for the shared pointer and the store's header. Any other code in this program that builds `BookmarkLocation` from temporaries would hit the same problem and should be checked.

To check it, I'll run the benchmark under a sanitizer or a debug allocator and look for dangling reads. The bookmark counts printed for both ordering steps should match the rows of the big book. `ReadingOrder` should return as many entries as there are places. The huge-run step should still show its own peak memory, measured in the child, next to the figure from its start. A quick test could also build a `BookLocations`, drop the database objects, and confirm that every field still reads back the stored ids, offsets and part places.